The share statistics unit test does not match the project's formatting style. The header under test is included before the gtest header, when gtest should come first, followed by a blank line and then the project header. Several table rows in the WindowsByAge case list run past the line-length limit as single lines. The file should pass the project's formatter cleanly, with no change to what the test checks. That keeps format checks green and keeps future edits to this file free of unrelated whitespace noise.

At the moment the test file includes "devices/sharestats.h" first and gtest/gtest.h after it. The formatter probably orders includes by group: system or angle-bracket headers first, then a blank line, then quoted project headers. So I am swapping the two includes and separating them with a blank line. This does not affect compilation, since the test body only needs both headers to be present.

The rest is the cases[] table in the WindowsByAge test. Most rows fit on one line, but four do not: "exactly 60 s", "900 s kept, 901 s gone", "future share first", and "future share behind an older one". They fail because of a long name, a longer history(...) argument, or a long list of expected rates. The last of these is already split across lines. I am splitting the other three the same way, with the name, the history call, the expected-rate initializer and the trailing count each on its own line. That matches how "all three windows" and "future share behind an older one" are already laid out, so the table looks consistent.

I could have wrapped only the expected-rate braces, or moved the count onto the braces' line. I am not doing that, because the formatter would undo a partial wrap, and one element per line is the pattern the file already uses. The short rows stay on one line.

Every value must stay exactly as it is: the NOW offsets, the share weights, the fractions such as 1.0 / 15, the K multiples, and the counts. The clock-went-back comment also stays where it is, above its row. No new test is needed. The check is that the formatter reports no further changes and that the existing ShareStats cases still build and pass.